Every write that grows a file in the container makes the writing handle throw away the pages it keeps, even though growth leaves those pages untouched. Sequential appends then redo that lookup on each call. A handle's kept pages should survive its own file's growth, and reads must still return correct data.

Before `GetPages`, FileWrite sets the whole-write range. `GetPages` is called with true, which probably means it may add pages to the file. Giving the file pages moves `FPFM->ChangeCount()` forward. After that, the handle's `h->Kept.Changes` no longer matches the count, so its kept pages probably look stale and get looked up again on the next access. The work `GetPages` does here is limited: it writes the maps and the header, and it zeros only the new pages. It never writes into a page the file already has. So what the handle kept is still true.

I will note whether `Kept` matched the count just before `GetPages`. If it did, I bring it up to the new count right after. If it was already stale, I leave it stale, because something else changed in between and it must still be refreshed.

I prefer this to turning off the counter bump in `GetPages`, because other handles and other files rely on that bump to notice changes. A test should write data, grow the file through the same handle, and then read the old and new data back correctly.